The shared host-position struct `TransportState`, along with parameter IDs, sample sinks and timer-start requests, lives in the `dsp` namespace and folder. These are plain shared data and contracts, not signal processing. Move them into a separate `core` area so that the `dsp` layer holds only DSP code, and update every user to match.

The band engine header declares its constructor and its stored `transport` pointer as `const dsp::TransportState*`. That pointer is handed down to each `EffectUnit` and then to the nodes, whose `EffectNode::transport` field has the same type. `TransportState` is going to live under `core/TransportState.h` in the `core` namespace. Every place that names it has to switch together, or the types will not line up. That covers the band engine, effect unit, node base, main engine, and the test harness and its tests. This header only uses the type through a pointer, so changing the qualification is enough. I don't need a typedef or alias to keep `dsp::TransportState` alive. Keeping one would only blur the split.

Nothing about how the code behaves changes. `dsp::Ramp`, mappings and lanes stay in `dsp`. Whether this header gets `TransportState` through an include or a forward declaration needs a look, so it doesn't keep a stale `dsp/` path. The main check is that the build compiles. The existing TrePan and regression tests, which pass a transport pointer, should still pass without any edits beyond the renames.